Subtitles can be picked as a stream, but nothing of them reaches the video: the picture on screen carries no text, and neither do redraws or the bitmap that CurrentFrame returns for snapshots. They should appear on the picture while they are due and disappear when their time is over. A subtitle drawn onto the picture must also come out the right way up when vertical flip is on, and the flipped picture should look the same on screen, in CurrentFrame and to the video and frame hooks. That way what the user sees, what gets saved and what the hooks get all agree.

Today the flip happens only at the very end. UploadPicture takes an AFlip flag, read from FVerticalFlip in DrawPicture, and copies the rows bottom-first into the locked texture. DrawPicture stores the flag in is.shown_flipped, and CurrentFrame uses it to point each plane at its last row and negate the line size before converting to RGB. The frame itself is never flipped. The hooks and anything else that touches the frame before display see it the other way up from the screen. There is also no place in the display path where a subtitle could be drawn into the picture.

I want subtitles drawn into the frame itself, in DrawPicture, just before the upload. Then the texture, is.shown_frame (which redraws and CurrentFrame read) and any later redraw all carry the text. The picture is blended once, not again on every repaint. If the flip stayed in the upload, a subtitle blended into the unflipped frame would end up upside down on screen. So the flip moves earlier, into the preparation step the header describes: native filters, then the vertical flip, then the video and frame hooks. The flip is done by pointing the planes at their last rows with negative line sizes. UploadPicture then drops its flag and copies row y from data plus y times linesize. With a negative pitch that walks upward through memory, which is what the flipped frame needs. The same reasoning lets CurrentFrame stop adjusting the planes, and shown_flipped is no longer needed. I still need to check every other reader of shown_flipped.

The subtitle's lifetime is tied to the video clock. In RefreshPictures, right after SetVideoClock for the picture about to be shown, I call RetireSubtitles(is), so a subtitle whose end has passed goes away with that picture rather than lingering. BlendDueSubtitle then works on the entry being drawn. Its error path says the picture "could not be copied". Probably the frame coming from the filters is shared and has to be made writable before the text can go onto it. If that fails, I log a warning with the code and still upload and show the picture without the subtitle. Losing one subtitle is better than losing the frame.

Other parts have to follow. When the subtitle stream's decoder closes, the queue of subtitles has to be cleared, so the on-screen text goes with its stream and a newly chosen stream starts clean. The display source needs the subtitle queue header. Any caller of the two-argument UploadPicture has to move to the single-argument form. The header declaration changes with it.

A test should pin down several things. With flip on, the uploaded texture and CurrentFrame show the same orientation, and the hooks get the flipped picture. For odd heights, the chroma planes cover (height + 1) / 2 rows with no read past the buffer when the pitch is negative. A due subtitle appears in CurrentFrame and survives a redraw. A subtitle is gone on the first picture whose clock is past its end. Closing the subtitle stream removes the text. A failed copy logs the warning and still shows the picture.